The window benchmark only times a Convert click on the GUI thread. The main window now also has a View Points button that reads the observation file and shows its points in a table and a plan. We cannot tell how long that click keeps the window from responding on a large survey. The benchmark should also time View Points until the window is painted, and report it in the same form as Convert.

Today the benchmark clicks Convert `runs` times. It records each click's elapsed time in `ms`, sorts the list and prints one line: median, best and longest, plus `module.LineCount` lines. That line is the only result. View Points is blocking work on the GUI thread too: it reads the file, builds the table and plan, then shows the window. So it belongs in the same measurement. A click alone is not a fair end point, because the first show and paint of the window could happen after the click returns. So after each `cmdViewPoints` click I look up the child `frmPoints` and call `repaint()` on it when it exists. That forces the paint into the timed part. Then `processEvents()` runs outside the clock, the same as for Convert.

I would rather not copy the sort-and-print code, so I turn it into a small `report` lambda. It sorts `ms`, prints, and clears `ms` so the second measurement starts empty. The count differs between the two: lines for Convert, `CoordinateCount` for View Points. I choose it from the label. This is a little crude, but it is enough for a two-call tool. The points window is probably created on the first click and reused after that. So the first run is likely the longest, and it should show up in "longest" and not disappear into the median. The exit status stays the same. The header comment should describe the second report.